The new workbook-reader test suite exists, but the test runner never runs it. Files from other programs, broken or hostile files, and mutated files are not exercised in normal test runs. The spreadsheet tests should run with the rest of the suite and be selectable by class name like the others.

Today main builds some test objects from factories declared at the top of the file, and others as local objects. It then sorts them into two lists. dbTests gets a fresh scratch database per object. plainTests holds the pure tests and adminSafety. The spreadsheet tests read workbooks through OpenWorkbook and write temporary files into a QTemporaryDir. As far as I can tell they never touch the database, so they belong in plainTests, not dbTests. Putting them in dbTests would only pay for database setup they don't use.

I'll declare a makeSpreadsheetTests factory next to the others and hold the object in a unique_ptr so it lives through the run. Then I append it to plainTests. The QXTEST_ONLY filter should then pick up SpreadsheetTests by its class name with no further change, but I still need to check that the filter code handles it that way. The build file probably needs the new test source, libzip and libxlsxwriter linked in, and that needs a look. A test run should show SpreadsheetTests executing, and QXTEST_ONLY=SpreadsheetTests should run it alone.